File metadata that carries only an image width, or only a height, is rejected outright, and the other facts (codec, page count and so on) are lost with it. A lone dimension should be accepted so those other facts are kept. Zero dimensions must still be refused.

FilePropertiesV1::validate currently fails when image_width and image_height are not both present or both absent. Because the metadata attribute check in the collab attributes tests runs properties through that validation, a payload like one with schema_version 1 and only image_width 3 gets the whole metadata attribute rejected, even when it also carries a valid codec. The need is to stop discarding everything over a half-filled dimension pair. I drop the pairing rule from validate rather than adding some partial-acceptance path, since the zero-dimension check already covers the values that are really invalid. Whatever shows the dimensions presumably still needs both values, which is a display concern and not a validation one; that code probably deserves a look.

The "properties failing validation" case in the attribute tests relied on the missing height, so it now needs a genuinely invalid payload: width 3 with height 0, which the zero check still rejects. I also add a case with width only plus codec "h264" that must pass, pinning down that a single dimension no longer sinks the metadata. In the properties tests, "width without height" flips to true.